Today the claim checks only run as part of a full formatting run, so there is no way to ask "would this batch go through?" without writing the formatted-record file, the log and the PDF into the output folder. I want a `ub04fmt --check BATCH` run that checks every claim, writes nothing into the output folder, prints one line per finding plus a summary, and exits 3 when a claim would be held. Both runs should also be able to write the findings to a report file, skip named rules, and hold claims that have only warnings. A plain formatting run should be able to turn the checks off. `--help` must describe all of this, including the exit statuses.

This file holds the option table that `--help` prints and that the parser uses to decide which run each option belongs to. Every row carries a mask built from `kFormatRun`, `kReprintRun` and `kCalibrationRun`. `kEveryRun` is the union of all of them, and `kFormatOrReprint` is the only local shorthand. The usage head lists three invocations, and the exit-status table describes 0 and 3 only in terms of printing.

A check-only run becomes a fourth run kind, `kCheckRun`, and joins `kEveryRun` in the header. That has a side effect in this table. Any row marked `kEveryRun` would now be accepted with `--check`. That is right for `--quiet`, `--help` and `--version`. It is wrong for `--offsets` and `--group-readable`, because a check run puts no pages on paper and writes nothing into the output folder. Rather than list the three writing runs by hand on each row, I'll add a `kWritingRuns` constant and move those two rows onto it. That way a future run kind is not silently opted in.

Some options that today are format-only matter just as much to a check. `--dsn` supplies the reference database the checks probably look things up in. `--split-long-claims` changes which claims exist, and the manifest test shows the split warning appearing as a finding while checks are on. A `kFormatOrCheck` shorthand covers both of these and most of the new check options. `--raw-messages` also applies, since a check run prints component messages too. I'll widen it to `kFormatOrReprint | kCheckRun` instead of inventing a third shorthand. `--log-level`, `--strict`, `--manifest`, `--printer` and `--preview` stay as they are: they describe writing or printing.

The new rows are `--check` (kCheckRun only, because it chooses the run), `--report FILE` (CSV, or JSON Lines when the name ends in .jsonl), `--skip-check RULE` (repeatable, pointing at docs/checks.md), `--hold-warnings`, and `--no-checks`. `--no-checks` is format-only, because a check run without checks makes no sense. Each new row that takes a value gets an example, since the table test builds its command lines from the examples. The usage head gets a fourth invocation line and a sentence saying that a claim with an error finding is held in FILE.held instead of printed. Exit status 0 gains "checked and no claim would be held", and status 3 gains "checked and claims would be refused or held". The help text wraps at `kWidth`, so these longer strings should still lay out cleanly, and that is worth a look in the output.

Some of the edge cases live in the parser, not here. `--check` combined with `--reprint` or `--calibration` has to be refused as a separate run. `--no-checks` alongside `--report`, `--skip-check` or `--hold-warnings` has to be refused because it contradicts them. A check run still needs exactly one batch, so the "formats no batch" refusal must exempt `kCheckRun`. An unknown rule id given to `--skip-check` should be rejected with the rule-list hint. The `mode` string used in refusals has to name `--check` for the new run.

For tests, the table-driven refusal test should add a `--check BATCH` entry to its list of runs and skip `kCheck` as a run-choosing row, like `--reprint` and `--calibration`. It should then confirm that `--offsets` and `--group-readable` are refused under `--check`, while `--dsn`, `--report`, `--skip-check` and `--raw-messages` are accepted. I'd also pin the new help lines and the new exit-status wording, and check that a `--check` run leaves the output folder empty.